The four-lane load-and-transpose sequence appears twice, nearly verbatim: once in the general LoadFour path and once in TGainedIO's load for quads from index 2 upward. That sequence loads samples i..i+3 from four consecutive lane buffers, transposes them, and writes them into one quad of a TFourSamples. Any fix or tuning to it has to be made in both places, and the copies can drift apart. I want one shared definition that both sites use. Behaviour, generated code and performance should stay the same.

Right now LoadFour loops over q from 0 to Lanes/4 when it falls into the per-quad branch. For each quad it does four unaligned loads from buffers[4q] through buffers[4q+3] at offset i. It runs _MM_TRANSPOSE4_PS on them and stores the four transposed rows into four.Quads[0..3][q]. TGainedIO's load repeats that exact sequence inline for q starting at 2, reading from its Buffers member. The earlier quads probably get handled differently there. The only differences between the two copies are the buffer array's name and the loop's starting index.

I'll pull the body out into a small templated helper, parameterised on Lanes. It takes the buffer array, the quad index q, the sample offset i, and the TFourSamples to fill. It should be marked [[gnu::always_inline]] and noexcept to match its callers, so it compiles to the same code as the inline copies in these hot loops. I considered making the helper handle a whole range of quads, since both callers loop. I'm not doing that: the loop bounds differ, and a per-quad helper keeps each caller's loop visible, so TGainedIO's special handling of the first two quads stays obvious. The helper has to sit above LoadFour in the file so both callers can see it. Lanes can be deduced from the TFourSamples argument, so neither call site needs an explicit template argument.

The edge cases stay as they are. The loads are still unaligned, so callers still need four readable floats at offset i in each buffer. When Lanes/4 is at most 2, TGainedIO's loop doesn't run at all, same as before. No other file needs to change for this.

Since this is meant to be behaviour-preserving, a test should pin down that LoadFour and TGainedIO produce the same transposed quads as before for a few lane counts. Useful cases are one quad, two quads, and more than two, with distinct sample values per lane and per index so any mix-up of lane or row order shows up. Checking the generated code for the inner loop would also confirm that forced inlining still holds.